Choosing "修改图元属性" on a selected rich bitmap text (CBitRtfText) stops before anything happens, so its text editor probably never opens. A rich text should reach the editor, while a plain bitmap text keeps showing its own reason instead of a dialog.

In AskSolidProperties, a selected CBitText makes the asker return true with no dialog. The command then probably shows "这是图形类文本，若要修改内容，请删除后重建！". A CBitRtfText instead makes it return false. The comment there says the rich text editor is opened from this spot, but nothing opens it. A false from this asker most likely reads as a cancel, so the command stops and the rich text never reaches the text editor that the windows side owns. Any other solid goes to AskComponentChange.

The fix is to treat CBitRtfText like CBitText: return true with no dialog and let the command pass the solid on to the windows, where the editor edits it. I should check that the command really routes a rich text there. I will also fold the two bitmap-text cases into one return, with one comment for both.

Tests should pin down the plain case. Through the script path, selecting a CBitText and running the command must yield exactly that message. Through the dialog path, no dialog may open and that single message must be the only one shown. It is also worth checking that cancelling the ordinary solid dialog leaves the undo text unchanged.